When the control cannot be created in the TTestHost constructor, the exception escapes with the environment variable TELVAR_COM_REGISTRY still pointing at this test's registry. Later tests in the same run then run against that stale registry. A failed creation should be reported to the test and leave the registry as it was.

Right now the TTestHost constructor registers the control library and then calls TActiveForm_TRXEdit::Create() and Widget() with nothing around them. The object keeps savedRegistry_, so the constructor has probably already pointed TELVAR_COM_REGISTRY at a registry of its own. If either call throws, the constructor never finishes, so the destructor never runs. Whatever normally puts the saved value back is then skipped. control_ is also already set if Widget() is the call that throws.

I'll wrap just those two calls in a try/catch(...). In the handler I reset control_, put savedRegistry_ back with qputenv, and rethrow so the test still sees the original failure. I want to rethrow rather than swallow the error, so a broken setup is never hidden. A test should make creation fail, check that the exception reaches the caller, and check that TELVAR_COM_REGISTRY afterwards equals its value from before construction. I still need to check whether a later failure in the constructor, such as the layout setup, needs the same guard.